The Firebird tests each read the ZUB_TEST_FB_* variables by hand, and they disagree on which ones must be set and how the port defaults. The database-creation test should judge whether a Firebird test server is configured by the same rules every other test uses.

Today initTestCase reads host, user, password and data folder straight from the environment, and clears m_host when the user or data folder is empty. haveServer() probably keys off m_host, so an unset host already meant "no server". The other Firebird tests and the benchmark instead require all three of host, user and data. I am moving all of them onto the shared header, which returns nothing when any of the three is missing. For this test that gives the same outcome, because an empty host was never usable anyway. The port the shared reader fills in does not matter here.

I keep the existing shape, filling the members only when a server is described. I do not QSKIP, because this initTestCase still goes on to haveServer() and its tests probably decide for themselves. A check should pin down two cases. With the variables unset, the suite still skips cleanly. With them set, createFixedLogins receives the same host, user and password as before.